The report's totals go wrong when amounts are very large. Income and expense totals, category subtotals and the surplus or deficit are all kept in 64-bit integers. A set of big entries can therefore wrap past the limit. An expense stored at the lowest possible amount cannot even be turned positive without overflowing. The report then shows wrong totals, balances, percentages and bars, and the export has the same problem. Every stored amount should be summed, subtracted, shared out and printed exactly, including the extreme ones. A report must never show a silently wrapped figure.

Right now the report works in std::int64_t from start to finish. SelectReportRecords pushes expense lines with their amount negated so the expense set holds positive values. TotalUp adds each line into an int64 accumulator. Subtotals builds a map from code to int64 sum. SummaryLines takes the largest subtotal through std::max<std::int64_t>. BuildReport subtracts expenseTotal from incomeTotal to get the balance. The only wide arithmetic is inside RoundedShare, which casts part to __int128 before scaling. By then the part and the whole have already been summed in 64 bits.

There are two separate ways this breaks. The first is the expense negation: a stored amount equal to the minimum int64 has no positive int64 counterpart, so -amount is undefined. The second is accumulation: a handful of amounts near the top of the range overflow when added together, and income minus expense can overflow even when each total fits. Once a total is wrong, every percentage, bar length and balance line built from it is wrong too.

I could add checked arithmetic and refuse to produce the report. That would turn legal ledger contents into an error, though, which is not what a user wants. I could also widen only the arithmetic and narrow back to 64 bits before formatting, but a real sum can exceed that range, so the narrowing would just move the overflow. What I want instead is a single wide signed sum type, AmountSum in core/Amounts.h, used wherever a total travels. That covers WorkingLine::amount, TotalUp, Subtotals, SummaryLines, SummarySection, ItemsStatus, the balance in BuildReport, and the export's CodeTotals. The expense negation casts to AmountSum before negating, so the lowest stored amount flips exactly. Per-entry storage and parsing, such as ReadTypedAmount and AmountFromDouble, stay at int64.

Once totals are wide, the formatters have to accept them. CurrencyText, PlainNumberText, AmountField, ExportNumberText and RoundedShare all take AmountSum. Magnitude returns an unsigned 128-bit value, and it keeps the -(amount + 1) + 1 form so the most negative value doesn't overflow. std::to_string has no overload for 128-bit values, so GroupDigits and PlainNumberText need their own decimal-digit routine. RoundedShare can drop its cast because the operands are already wide, and its result stays int64. Since every subtotal is a part of its own set's total, shares probably stay within ten thousand hundredths. PercentageField widens hundredths before multiplying by 100 so that the call matches the new signature.

Some existing behaviour must survive the change. SummaryLines still returns early when the total is zero, so RoundedShare never divides by zero. The largest subtotal is still clamped at zero before the share is computed. Zero subtotals are still skipped. The balance line still picks "A SURPLUS of" when the balance is positive and "A DEFICIT of" otherwise, and it is still omitted when income equals expense. Currency rounding still adds 50 before dividing by 100, which now happens in 128 bits, so values at the edge round correctly. The leading "-" and the trimming of trailing fraction zeros in PlainNumberText stay the same.

Tests should cover several cases. One is an expense entry stored at the minimum int64, which should show its exact positive magnitude. Another is an income set whose sum exceeds the int64 maximum, checking the total text, the digit grouping and the percentages. A third is a balance whose difference only fits in the wide type, such as large income against a large expense. Finally, ordinary small amounts should format exactly as before.